The list dialog carries private copies of two helpers the rest of the app also needs. One turns a UTF-8 string view into a QString. The other scales twips to pixels at the screen's logical DPI. The main window and the execute/undo code keep similar copies of their own, so the conversions can drift apart and each fix must be made in several places. The dialog should use the app's shared text and twips helpers. Its size, list and button layout, and placeholder text should stay as they are, so that all windows scale the same way.

Right now frmList defines an anonymous-namespace qs() that wraps QString::fromUtf8 over a string_view's data and size. It also defines a TwipsScale class. TwipsScale takes the owner's screen, or the primary screen when there is no owner. It computes 1440 over the logical DPI on each axis, with a fallback of 15 twips per pixel when there is no screen, and rounds with num::nearest. Its own comment says it copies what the main window does. The execute/undo file has the same qs() copy. The shared app headers are the right home for both helpers.

I'll include app/QtText.h and app/Twips.h and drop the local helpers, along with the QScreen and common/NumberText.h includes that only they used. The placeholder becomes fromUtf8(reg::kUnregisteredName). In createControls I get a TwipsPerPixel from twipsPerPixel(), passing the owner's screen or the primary screen as before. The fixed size uses twipsToPixels on each axis. The list and button geometry go through the QRectF overload. I'm keeping the owner-or-primary choice at the call site rather than moving it into the helper, because other callers may pick a screen differently.

The risk is in the details. The shared code has to round the way num::nearest does and fall back to 15 when the screen pointer is null. It also has to turn a rect the way TwipsScale did: left and width on the x scale, top and height on the y scale, each rounded on its own. That matters most for the fixed size of 3600 by 2625 twips and the buttons at a top of 2100 and a height of 315. The placeholder is a function-local static, so it now depends on fromUtf8 being usable when placeholder() is first called. That should be fine.

A test should build frmList with and without an owner and check the fixed size and the geometry of List1 and cmdDel against hand-computed values at 96 DPI. It should also check that the placeholder text matches kUnregisteredName exactly, including non-ASCII bytes. The Japanese captions still go through QString::fromUtf8 directly. Changing those is left for later.